The WS(S) signalling code offers each operation twice: one version returns an error value and a second version ends the process when something fails. This applies to opening the signalling connection and to receiving an offer. The pairs are confusing, and the plain-named versions hide a process exit inside library code. I want one function per operation, under the plain names `connect_signalling` and `receive_offer_ws`, that always hands the error back to the caller. Start-up code that needs to stop on failure can then do so itself. Tests should call the same functions that production code uses.

Right now `connect_signalling_checked` returns a `Result` holding the `WsConnection`, and `connect_signalling` wraps it and calls `fatal` with the error message. `receive_offer_ws_checked` and `receive_offer_ws` follow the same pattern. Inside the file, the real work already goes through the checked variants. `receive_offer_ws_checked` and `send_answer_ws_checked` open their connection with `connect_signalling_checked`, and `obtain_offer_checked` calls `receive_offer_ws_checked`. The fatal wrappers only add a second way to call the same code, and that way cannot be tested without killing the process.

I'll delete the two fatal wrappers and give the checked functions the plain names, keeping the `WsLimits` parameter and its `{}` default. I prefer this to keeping both and only marking the fatal ones as discouraged. Keeping a function that can exit the process means some later caller will pick it because it is convenient. The error-returning form already covers every use: `obtain_offer_checked` already forwards the error with `std::unexpected`. I'm leaving `send_answer_ws_checked` under its current name for now. Only the call it makes to open the connection changes. Renaming it would be a separate, wider step.

The header needs matching edits. It should declare only the `Result` forms, and its comments should say that callers end the process with the error, not the function. The fixed error texts stay the same, since the bodies don't change: "No user specified for WS(S) basic auth." and "No WS(S) endpoint specified.". I still need to search the project for any other callers of the old fatal `connect_signalling(params)` or `receive_offer_ws(params)`. Code that expected a bare pointer or optional will now get a `Result` and will fail to compile until it checks the error, which is the behaviour I want.

The tests only need their calls renamed from `receive_offer_ws_checked` to `receive_offer_ws`. They should keep pinning down the same behaviour. That covers the verified offer with the expected Authorization header, and URL credentials overriding the configured ones. It also covers the fixed refusal texts, an empty result for a non-text first message or a non-"PSK" auth type, and the read time-out and size-limit refusals. All of these should come back as values, with no process exit.